Importing a project file and answering Yes to the clash question replaces the existing project's content. If the file turns out to be damaged, cut short or with some bytes corrupted, the import is refused, but the tree should then be exactly as it was. The same project node should still be there, still loaded, with its image and every value the registry would store. A filter the damaged file would have replaced should also stay, and any project the file added before the damage should link to that filter, not to one that was dropped. A good file should still replace the project's content in place.

The import already asks whether a clashing record replaces, adds or aborts, and it already refuses files it cannot read. What the tests do not yet pin down is what a refusal does to a tree it has already begun to change. With Yes, a project's content is replaced. If the damage lies after that point, the old image could already be gone, or a filter replaced, when the error is raised. I still need to check how far the importer writes into the target before it has read the whole file, and whether it undoes that work. The tests should hold the behaviour either way.

For the project case I want a baseline first. I export a project "P" with one image x.jpg and an output path "/out/r.jpg" to a good file. I build a target by importing that file, then import it again with Yes. The project node must stay the same object, get a new image child whose file path is images()/x.jpg, keep "/out/r.jpg", and stay loaded. Then I damage the same bytes in every way I can: the file cut to each length from 0 up to one byte short, and four bytes inverted at every offset. For each variant that the import refuses, I compare a fresh target against wouldStore taken before the import, and check that the child count, the node identity and IsLoaded are unchanged. Variants that happen to parse are skipped, because inverting a value byte can leave a valid file.

The skip has a cost. Nothing would notice if every variant slipped through, so I record which variants were refused and require two that must be. One is the file cut to its size minus one. The other is the inversion of the four-byte length that comes before "/out/r.jpg", which I find by searching for the path in the good bytes and stepping back four. Inverting that length makes it huge, so the read has to fail.

The filter case needs a file where the project comes before the filter it uses, and a target tree that already has a "Red" filter. FilterLinksFindTheFiltersImportedWithThem builds exactly that inline. Rather than copy it, I move it into a fixture helper, exportFilterUserIntoAnotherTree, which returns the other tree's list and hands back the old "Red". The other top node must outlive the helper, because the window's directory holds it as tree root, so the fixture keeps it in a private member. The existing test then calls the helper, and its assertions stay as they are.

To damage that file, I drop its last four bytes and append a zero count and a "folder" string through PicfBytes. The result breaks after the project and the filter record have both been read. Answering Yes, the import must fail. The list must then hold two children, with the kept "P" at the second place. Its channel 1 key must be oldRed's path, and it must be linked to oldRed. In other words, the replacing filter record goes away with the damaged file, and the project that stays points at the filter that stays.

The project test collects its traced variant names in a std::set, so the file needs <set>. The registry and seeding work done alongside this is separate, and it does not bear on these tests.